On a game build with a different memory layout, the hook reads the engine object's Lua state pointer, and that state's stack fields, straight from memory. If that memory is unreadable, the game crashes. Those reads should fail quietly instead: the game keeps running, no Lua is called with a bad state, and the bridge is given up.

Right now engine_lua_state copies the pointer out of the engine object with a plain memcpy at ENGINE_OBJECT_LUA_STATE. On another build that offset can land on a no-access, guard or reserved page, and the read faults inside the game's update. The stack helpers have the same weakness, because they read top and stack from the lua_State directly. I am moving both over to the fault-proof read_engine_value with a region_cache, which is already used for reading strings. That means this file needs core/engine_memory.h, and cstring is no longer needed. When the read fails, engine_lua_state returns null, so the frame only runs the engine's update.

The other half of the fix is that hold_top reports held=false, and every caller that uses it (global_type, call_global, sync_settings) has to return early. Otherwise it would push onto a state it cannot trust. The tests should cover four cases for the state: no-access, guard page, reserved-only, and top readable while stack is not. In each case, no Lua traffic happens and verification gives up after 12 attempts. A separate test should cover an unreadable engine object, where the frame is never counted and nothing is logged.